Transition counting along scan lines spends a bounds check on every sample, even when the whole scan lies inside the picture. This is a hot path and should be faster. The counts it returns must stay exactly as they are today, including for scans that leave the picture or end on its last row or column.

Today SampleBilinear checks that the point lies in [0, width - 1) x [0, height - 1) of a picture that has a current plane. If so, it interpolates the four surrounding pixels inline. If not, it falls back to SampleBicubic. CountTransitions calls it once per step, so every sample pays for that check. I want to move the interior interpolation and the inside check into inline helpers in the header, BilinearInside and IsBilinearInside. SampleBilinear then becomes a thin wrapper that gives the same values. CountTransitions can test the first and last sampled points once. Because coordinates move monotonically along a line, every sample in between is then inside too. Copying the arithmetic into the scanner instead would risk the two paths drifting apart.

The fast path has to reproduce the old loop's end condition exactly, t <= tEnd and t < kMaxScanSamples. So the last offset must be worked out carefully, with the float comparison checking each candidate, including the case where only the start is sampled. A test should compare CountTransitions with per-point SampleBilinear at several steps. It should cover scans wholly inside, scans leaving the picture, and scans ending on the last row or column.